Several source lines in the script runner and in related headers and tests run well past the project's line-length limit. Examples are the long expect checks, the port-log line in the dump output, and one-line enum declarations. The code should be rewrapped to the project's formatting style so it reads consistently and passes the formatter, with no change in behaviour.

In ScriptRunner::checkExpect and expectTimedOut, the same condition sits on one long line. It tests whether neither the terminal's display text nor its received bytes contain m_expect->bytes. In dump, the line that appends "port X: …" with DecimalNotation::encode of each port log is also too long. These lines exceed the column limit that the formatter probably enforces, so a format check would flag them. The fix is purely mechanical. I break the && condition after the operator and continue the negated call aligned under the first one. I wrap the concatenation so the trailing '\n' goes on a continuation line aligned with the right-hand side. The logic, the order of operands and the output text all stay exactly the same.

I could factor the repeated "contains in display or received" test into a helper, but that would be a behavioural refactor mixed into a formatting pass, so I keep it out. The same rewrapping applies elsewhere. The ScriptCommand::Kind enum goes one enumerator per line, and its member comments are realigned. Long waitUntil lambdas in the SimTerminal tests are wrapped. No new test is needed, because the existing tests should pass unchanged and the formatter check should now be clean.